The two query tables in the printer config reader, kMandatory and kOptional, use a leading-"k" constant prefix. The rest of the file names things without it, for example VersionField, MilageField and ReadStep. Please rename the two tables so they match the file's naming style and the reader stays consistent. The behaviour of ReadConfig must not change at all.

ReadConfig sets the DPI, then walks kMandatory and fails on the first query that does not return ResultOk. It then walks kOptional, clears the step's flag on the first miss and stops there. The two tables are file-local arrays of ReadStep, and their k prefix is the odd one out next to names like VersionField and MilageField. I plan to call them Mandatory and Optional. This is a pure rename: the table contents, their wire order and both loops stay the same, so the sequence of queries sent to the printer is unchanged.

Each table is defined and used once in this file, so four spots change: the two definitions and the two range-for loops. Before I rename, I need to check a few things. The arrays could be referenced from another file, though as file-local tables that is unlikely. A header or another translation unit could already declare something called Optional or Mandatory in an enclosing scope. The file might also pull in a namespace with a type named Optional, and that would make the new names ambiguous. No new test is needed. The existing read tests should still pass, and they should cover the point where the optional read stops at the first missing key with that step's flag set to 0.